The movie tests write their constant-level WAV file with a hand-rolled header and sample writer. That duplicates the 16-bit PCM WAV writing the shared test helpers already do for tone files. Two copies of the RIFF layout can drift apart. Level files and tone files should come from one writer.

WriteLevelWav opens the file itself. It writes a RIFF/WAVE header for 48000 Hz stereo 16-bit PCM, computes the data size as samples * 4, fills a vector of samples * 2 copies of the level, and returns whether fclose succeeds. The shared helper WriteWav in the test support header writes the same header fields, but it builds its samples from a sine tone, so nothing in it can take a buffer I already have. I don't want to add a level parameter to WriteWav and mix two kinds of generators. Instead I'm splitting the header-and-data writing out into a WriteWavSamples(path, rate, channels, interleaved) that derives the data size from interleaved.size() * 2. WriteWav then builds its tone buffer and calls it.

WriteLevelWav then becomes a single call with rate 48000, 2 channels and the filled vector. The sample count still rounds seconds * 48000 + 0.5 as before. The caller has to pass a whole number of frames, because the data size now comes from the vector length instead of a frame count. Existing tests that read level and tone files back should keep passing unchanged.